Toolbar actions get their icons by index from the six-icon set, but once an icon is set, nothing records which index an action was given. Later code cannot ask an action which toolbar image it shows. Give actions a way to carry their image index, and a way to read it back.

Right now the header offers NivaraIcon(index) and ToolbarImages() with the six icons in toolbar order. Callers set a QIcon on an action directly, so the index is lost. A QIcon can't be compared back to an index, so any code that needs to know which image an action carries has nowhere to look. I'll add a setter that stores the index as a dynamic property on the QAction and sets the icon, plus a getter that reads the property back. Storing it on the action itself avoids keeping a separate map that could outlive deleted actions.

Edge cases: an index outside 0..5 is still stored but sets no icon; the comment says "none" for that case. The setter also doesn't clear an icon the action already has, which needs a look before I document it. The getter returns -1 when the property was never set. Building the icon needs a QGuiApplication, so the comment says so. Only a forward declaration of QAction goes in the header. Tests should check that setting 2 then reading gives 2 and a non-null icon. They should also check that an out-of-range index reads back as given without an icon being set, and that an untouched action reads -1.